Several source files no longer match the project's formatter settings. The fault-injecting test VFS is one of them: long single-line helpers and a packed initializer list come out differently once the formatter runs. We want the tree reformatted with behavior left untouched, so that format checks pass and later changes carry no formatting noise.

In the fault VFS, Real casts the wrapper file past its TFile header to reach the underlying sqlite3_file. Forward calls the wrapped io_methods member through a pointer-to-member. Both are written as one-line function bodies, and the trailing nullptr entries of the io_methods table sit packed on a single line. The formatter now wants those bodies broken onto their own lines and each trailing initializer on its own line, probably because the configured column limit or bin-packing rule changed. Other files move the opposite way: some short bodies and calls get joined onto one line. So this is a configuration-driven sweep, not a style preference local to this file.

I will run the formatter over the whole tree rather than hand-edit only the file that caught my eye. Hand edits would drift from the tool and fail the check again. The risk here is accidental semantic change. The count and order of the six null slots in the method table must stay the same, and the Forward template arguments must not move. Existing tests are the check: the fault-injection tests should still fire faults at the same call counts, and a format-check run should come back clean.